The field mode's walk-speed menu builds its own text context by hand. It pushes the text state, points the message and script buffers at a private text and block, reads the header and anchor itself, and on close pops the context and restores what was under the menu. This duplicates the shared choice-menu machinery and drifts from it. The menu should open and close through the same built-in choice path the rest of the script menus use. Clicking a speed item should still set that walk speed and return the field to walking.

Today OpenWalkSpeedMenu does a lot by hand. It calls PushTextContext and MenuSetGrabbed(0) and zeroes g_TextRotation. It converts kWalkSpeedMenuText to CP950 through a static string and aims g_MessageBuffer and g_ScriptBuffer at that text and at kWalkSpeedMenuBlock. Then it calls ChoiceReadHeader, ChoiceReadAnchor and ChoiceLayoutAndDraw, and finally sets g_ScriptPc to 2. CloseWalkSpeedMenu then pops the context and calls MenuRestoreUnder. This copies what the choice code already knows how to do. I want the menu described once, as the WalkSpeedMenu entry in script/menu.h, and opened with ChoiceOpenBuiltin, which lends its text and block to the buffers and gives them back at close.

Closing uses ChoiceCloseBuiltin. The field code keeps only its own duties: setting g_FieldState back to 1, showing the cursor sprite and latching input. For the rotation reset I call OpResetRotation with a dummy position rather than writing g_TextRotation directly. The text helper, its codepage include and the unused g_FieldButtonsOff go away. ChoiceHitTest probably takes an int now, so WalkSpeedMenuInput's value becomes int. I still need to check that ChoiceOpenBuiltin leaves g_ScriptPc at 2 as before, since the existing test expects that.

On tests, the existing buffer test should compare g_ScriptBuffer against WalkSpeedMenu.block instead of the old constant. A new test should drive the whole loop for both items: item 1 gives speed 2, item 2 gives 5, starting from 9. For each item it opens the menu with a press at (20, 340), releases, and checks that the hit box was laid out. It then clicks inside the row at g_MenuHitTop + kMenuRowPixels × (item − 1) and expects state 1 and the new speed. Running both cases in one fixture also shows that a second open after a close works.